Hardcopy driver number 2, PostScript output, is not wired into the start table, so any plot sent to driver 2 is silently dropped. Users selecting PostScript output get nothing. Driver 2 should produce PostScript output the way drivers 1, 3, 8 and 10 already produce theirs.

Right now StartTable builds an array of GraphicsDriver entries sized kHardcopyDrivers + 1 and fills only slots 1, 3, 8 and 10, with XXHPGL, XXSVG, XXDXF and XXWIN. The comment says the unfilled numbers drop every operation, so slot 2 stays empty and PostScript requests are discarded. The PostScript driver now exists, so I include its header and put XXPOST in slot 2. The numbering is fixed by the table index, so assigning t[2] directly matches how the other drivers are registered. No separate dispatch path is needed.

The comment listing pending drivers also has to drop 2, leaving 4, 6, 9 and 11, with 5 and 7 still dropping. I still need to check that XXPOST's signature matches GraphicsDriver and that the build links the new driver's source. A test should confirm that driver 2 now routes operations to XXPOST and that 4, 5, 6, 7, 9 and 11 still drop everything.